The fuzz harness copies the start-up rule for recognising Install mode instead of exercising it. If the rule in OnInit changes, the fuzzer keeps testing its own stale copy. The decision about Install mode, installer path and "force" should be reachable and checkable on its own, with behaviour unchanged.

Today OnInit parses the arguments with ParseCommandLine. If the first parameter equals "Install" exactly, it takes the second parameter as the installer path and the third as a "force" marker, compared after Lower(). It then calls LaunchInstaller and returns false. The fuzzer repeats the same condition inline, so it only ever tests its copy. My plan is to move the decision into a static member next to ParseCommandLine. It returns whether Install mode applies and fills in the path and the force flag. OnInit and the fuzzer can then share it. I prefer this to having the fuzzer call OnInit, because that would actually launch an installer.

The edge cases keep their current behaviour. Missing parameters give an empty path and force stays false. "Install" is matched case-sensitively, while "force" matches in any case. When the result is false, the outputs are left untouched, so callers must initialise them. The header needs a declaration and a comment. The fuzzer should check two things: Install mode is chosen exactly when params[0] is "Install", and force is never set without a third parameter.